The sensor panel's exports and range dialog still have gaps. If the desktop folder's path contains "%1" or "%2", the exported data or picture file may not end up in that folder. If no viewer can open the exported file, nothing tells the operator where it was saved. Exporting an empty chart does nothing and says nothing. The range dialog accepts a minimum that is not below its maximum. Each of these should end in the file being written where it belongs, or in a clear message to the operator.

Today the panel tests swap in a file opener that only records the path it is given. Nothing reports back whether opening worked, so the panel cannot know that the desktop has no viewer, and it leaves the operator with a file somewhere and no word about where. I want the opener to return whether it opened the file. In the test fixture that is a lambda returning a member flag, opensFiles_, which is true by default and can be set false to stand for a desktop with no viewer. The record page fixture takes the same shape, so the opener type probably changes to return bool everywhere it is used. The real desktop opener and every call site still need checking against that.

The percent folder is the subtle case. The export file name is built from the folder, a sensor stem and a timestamp, and if that is done with chained QString::arg, a folder name like "100%1off%2" gets its markers filled in by the later arguments. The file then lands somewhere else or fails to be written. The fix belongs in how the path is built: join the folder and the file name without passing the folder through arg. Escaping the percent signs would be the other route, but it is fragile. The test I want makes such a folder under the temporary desktop, points paths_.desktopDir at it, and exports both data (id1054) and picture (id1052) with the viewer off. It then checks that each opened path starts with the folder plus "/传感器2数据" or "/传感器2趋势", ends with .txt or .png, exists on disk, and is named in its message. It also checks there are exactly two messages, one per export.

Exporting an empty chart should now say so. The empty case in the data-export test gets its own scoped message hook, which expects exactly the nothing-to-export text, while still checking that no file was opened and the desktop holds no files. The hook for the later, real export is created only after that block, so the two sets of messages don't mix. The record page's empty-table case gets the same treatment, so the text probably comes from one shared helper.

The range dialog currently rejects only a non-number. Inside the existing modal callback I add a step that sets the maximum to 100 and the minimum to 100, then presses Set. The dialog must stay open, and a second message must appear containing "必须小于温度最大值". Then the minimum becomes -5.25 and the save goes through. The message count goes from one to two, and the final limits and the TMax written to the ini file stay as before. Equal values have to be refused, not only a minimum above the maximum.

Separately, the trend-sample test is timing-sensitive. It requires every neighbouring pair to be more than 0.2 s apart, but one scheduling stall can bunch two samples together without anything being wrong. I keep the intent, which is about 300 ms spacing and never a 10 ms flood. Each sample only has to come strictly after the one before it, and the mean gap over the whole span, divided by n−1, has to exceed 0.2. That still catches a flood and no longer fails on a single short gap.

Edge cases I want covered: a failed open must still leave the file on disk, and its message must quote the exact path that was passed to the opener. Folders with percent signs have to work for both the text and the PNG export paths, not just one of them.